The backup dialog draws its heading in Verdana and its backup-script box in Courier New. On machines without those families, fontconfig puts in some other font, and the text laid out for one width appears cut or misaligned. The dialog should use the same sans and monospace families that the rest of the program uses.

In the Tmakebackup2 constructor, Label1 gets a hard-coded QFont named "Verdana" (pixel size 16, bold), and backupscript gets QFont("Courier New"). Where those families are missing, what gets drawn depends on whatever fontconfig chooses. The other forms are moving to the shared helpers in app/fonts.h for the same reason, and a check that lists visible widgets drawn in a family other than Fonts::sansFamily() or Fonts::monoFamily() would catch both of these widgets. So I take the sans family from Fonts::sansFamily() and keep the pixel size and bold setting. The script box gets Fonts::mono(0), as the other monospace memos do. I read 0 as "leave the size at the default", though that is worth confirming in the helper.

Adding setStyleHint(TypeWriter) to the local font would only swap one guess for another. The helper names a family we actually ship or choose. The include for app/fonts.h goes with the other app headers. A test should open the dialog and assert that the foreign-font list for it is empty.